The benchmarks time the QR barcode only together with writing its bitmap file, so the cost of encoding a full product list page cannot be told apart from disk writing. We want the barcode and its bitmap bytes timed on their own, next to the existing runs.

Today the benchmark file has BM_RefundPrintToPdf, which times the whole refund print to PDF, and BM_QRPicture, which makes a QR barcode and writes it as a bitmap file. BM_QRPicture mixes encoding with file I/O, so a slow result cannot point to the encoder or the disk. I want a sibling benchmark that builds the same kind of payload, a framed product list record from SampleRefund(8, 0) at page 1, outside the timed loop. Inside the loop it only calls TCommon::EncodeQRBitmap, with benchmark::DoNotOptimize around the result so the call is not elided. The Status out-parameter is reused across iterations and not checked. That is acceptable here, though unlike BM_QRPicture there is no SkipWithError path, so a failed encode would still be timed.

I register it in milliseconds like the others and list it first. The header comment also needs to say that the barcode is now made both with and without writing its file. The changes to TQRRecord, which inline Check into Field and List, are separate cleanup that this file does not depend on.